The nested ternary that maps widgets to names in lazyPageMadeOnFirstShowInItsFocusPlace is formatted inconsistently. Some conditions share one line and the "?" and ":" columns do not line up. The expression should follow the project's formatter style for chained conditionals so it reads clearly and passes format checks.

The loop walks the focus chain from `before` and appends a name for each focusable, visible widget that has no proxy. A chained conditional picks "before", "one", "two", "after", "spin" (for a QSpinBox or a child of one), or an empty string, which is removed afterwards. Right now the first four comparisons are packed onto a single line, while the spin check and the final fallback sit on their own lines. The result matches neither layout. It is probably what a formatter produces after a partial edit, or what a newer formatter now flags.

I intend to put each condition on its own line with a leading ":" and to align all the "?" and the final fallback in one column, which is the style clang-format uses for chained conditionals. I could rewrite it as a helper or a lookup, but that would change test code only for a layout problem, so I'll only reflow it. Behaviour stays the same: same conditions, same order, same strings. No new test is needed, and the existing test should still pass unchanged.